The runner today has only the per-container synch pass. It issues requests per container, and an aborted pass can leave some flags changed. Operators want a set-based pass, selected with `--set-based`. It should reach the same flags and log from a few whole-table reads and write everything in one transaction, so an abort changes nothing. Its checks and its abort messages must behave exactly like the existing pass.

In this file, `ReadKey` reads a column as a 64-bit value. It throws an Exception naming the key and table when the value falls outside the int32 range, because taking only the low 32 bits of a larger key would rewrite another row's flag. The catch block in `GoSynchPropertyLocations` closes the query, resets progress to 0, shows the message with the " On: TfrmSynchPropertyLocationsMain.GoSynchPropertyLocations" suffix, and then shows "Process Aborted". The new set-based pass needs the same key range check and the same abort sequence. The runner test expects its stderr to end with exactly that suffix and "Process Aborted". Copying the code would let the two copies drift apart, so I am moving both pieces into shared helpers: `Int32Key` in key_range and `ShowPassAborted` in pass_abort.

`ReadKey` then becomes a one-liner over `Int32Key`. I'll have `Int32Key` return the checked value itself instead of calling `AsInteger` after the check. That needs a look, but for in-range keys the result should be equal. The bounds stay inclusive at both int32 limits. `AQuery.Close()` stays where it is, since the helper only talks to the view. Tests should pin down three things: the set-based runner output matches the per-container output, an abort exits with 2 and shows the same stderr tail, and an out-of-range key still aborts with its message.